The host terminal profile form tracks the selected accessory keys as a raw set of keys. It then rebuilds catalogue ordering, raw-name lists, deduplication and raw-value parsing by hand wherever it needs them. The same logic probably sits in other places that deal with accessory key selections, so it can drift. The form should keep its behaviour: the order, the count, the comparison with global keys, and ignoring unknown key names. The selection logic should live in one reusable place, so every screen that edits accessory keys treats them the same way.

At present HostTerminalProfileForm holds m_accessoryKeys as a QSet<TerminalAccessoryKey>. The helper globalAccessoryKeys() turns TerminalSettings::loadAccessoryKeys() into a set. load() does the same conversion for overrides.accessoryKeys. A private helper, selectedKeysInCatalogueOrder(), walks TerminalAccessoryKey::allCases() and keeps the members of the set. terminalProfileAccessoryKeys() maps that to raw values. profileAccessoryKeys() passes it through TerminalAccessoryKey::deduplicated. setAccessoryKeySelected() parses the raw value, returns early if it is unknown, copies the set, inserts or removes the key, and calls setAccessoryKeys(). None of this is specific to the form. It is the general idea of "a set of accessory keys, shown in catalogue order", and it is the part I want to pull out.

I'm putting it in a small value type, TerminalAccessoryKeySelection, in the model layer. It will have a constructor from a QList of keys, count(), rawValues(), inCatalogueOrder(), setSelected(rawValue, selected), and equality. I could just move the helpers into free functions over QSet. But a value type lets `m_accessoryKeys == keys` in setAccessoryKeys() keep working unchanged. It also lets the header drop its QSet include, and it gives other code one type to share.

setSelected should return a bool. The form then calls setAccessoryKeys() only when it returns true. An unknown raw value must still be ignored with no signal emitted, as the early return does today. I have to decide what the bool means. I'll make it report whether the raw value was recognised, so that an already-selected key still reaches setAccessoryKeys(). There the equality check suppresses the emit, the same as today. If it reported "changed" the outcome would be the same, but I'll document the choice. inCatalogueOrder() has to keep the old result. Iterating over allCases() already gives unique keys, so the old deduplicated() call was effectively a no-op on that path. The type should still never return duplicates, even when built from a list that has repeats. accessoryKeyCount() must keep counting distinct keys, just as the set's size did.

The header change comes with it: swap the include, change the signature of setAccessoryKeys(), remove the private helper, and read the count from count(). matchesGlobalAccessoryKeys() and the rest of setAccessoryKeys() are outside what I'm changing here. If they compare against globalAccessoryKeys(), the equality operator covers them, but I should check that their bodies still compile against the new type. Any other place that rebuilds the same set logic is worth a look, so it can adopt the type too.

Tests for the new type should check several things. Construction from a list that has duplicates and is out of catalogue order should give a deduplicated count and catalogue-ordered inCatalogueOrder() and rawValues(). setSelected with an unknown name should report failure and change nothing. Selecting and deselecting should toggle membership. Equality should not depend on insertion order. At the form level, a test should check that toggling an unknown key emits no profileChanged, that re-selecting an already-selected key emits nothing, and that profileAccessoryKeys() returns nullopt when custom keys are off.